Several test files each carry their own copy of the code that lists every gauge module the build produced. These copies must be kept identical by hand and can drift apart. Every sweep should enumerate modules from a single shared definition, so all tests cover the same set.

The drawing tests define their own `built_modules()`. It opens `PANEL_MODULE_DIR` with opendir/readdir and keeps every entry longer than four characters that ends in ".gau", with the suffix stripped. It then sorts the names. The extreme-value sweep has the same function word for word, plus a `path_of` that duplicates `panel_module`. I am moving the function into the shared test support header next to `panel_module` and `fixture_module`. It has to be `inline` there because that header is included by several translation units.

Here the local copy sits at namespace scope, so once the shared version exists, keeping it would clash with it. I delete it along with the `<dirent.h>` include, which only it needed. This file probably already includes the support header, but I need to confirm that. The Artwork test's loop stays the same. One edge case remains unchanged: if the directory cannot be opened, the list is empty and the sweep passes without checking anything. A test should confirm that Artwork and the panel sweep still visit the same sorted module set.